The documentation of clear_stale_mounts says a stale mount that can only be detached lazily is refused. That no longer describes the intended behaviour. A mount that cannot be unmounted at all should be refused and left in place, so no disk is touched while a filesystem on it is still in use. The comment and the quoted message text should say this.

The header comment on clear_stale_mounts explains what happens to leftover mounts from an earlier attempt. It unmounts everything at or below the install's mount points and first ends the processes still using them; in dry-run it only reports them. The comment then says a mount that "could only be detached lazily" is refused, and it quotes a message with that wording. The behaviour we want is simpler: if the unmount does not succeed, the mount is refused and left alone, and no disk is touched while its filesystem is in use. The quoted message becomes "... is still in use and could not be unmounted: {}".

This header only documents the function, so the matching change belongs in the implementation. There I need to drop any lazy-detach step and make sure the error string matches the new text exactly. A test should check two things: that a busy mount which fails to unmount produces the new message, and that the mount is left in place with no disk operations following.